An unticked checkbox is hard to see on some themes. In the change list, the outline of an unstaged file's stage box only gets a visible edge on dark themes. In the scan-folder sheet, an unticked repository's box can blend into its row. A clear box has nothing inside it, so its edge is the only sign that the row can be ticked or staged. Both boxes should show a clearly visible edge against their row on the light theme and on the dark theme. Tests should pin this down.

Today StageCheckbox::paint draws the checkbox primitive through the style. Only when Colors::isDark reports a dark palette does it add its own rounded outline in Colors::secondaryText. The reason, per the existing comment, is that Fusion outlines the box in a shade of the window colour, and a dark list's base swallows that shade. On a light palette the style's own edge is all we get, and I have no check that it contrasts with Base. The scan-folder sheet is a plain QListWidget with check indicators. Its boxes get no extra outline at all, so an unticked row there has the same weakness.

I don't want to copy the outline code into a second place. Instead I'll move it into a shared helper, outlineCheckBox in UI/Shared/CheckBoxOutline, which takes the painter, the box and the palette. StageCheckbox then calls it on every palette, and its include of Colors.h is no longer needed. The helper has to decide for itself how strong the edge must be on each theme, rather than the caller branching on isDark. The list widget in the scan sheet probably needs a delegate or a style hook to call the same helper. I still need to look at how ScanFolderSheet paints its rows.

The tests should measure contrast, not look at the code. For the change list, the test paints StageCheckbox with Area::unstaged into a small image filled with Base. It does this for ThemePreference::lightPalette and darkPalette. It then samples the pixel at the box's left edge, halfway down. The colour distance from Base must be at least 48. For the scan sheet, the test switches theme with test::ThemeSwitch, unticks the first result and finds the indicator rect through SE_ItemViewItemCheckIndicator. It compares the painted edge colour with a background pixel just inside the row's top. I should guard that the box is shorter than the row minus 2 pixels, so the background sample doesn't land on the box itself. Grabbing the viewport must also account for devicePixelRatio.

I'll also add a screenshot state, "scan-found-unticked", rendered dark in English with the last found repository unticked. It reuses the single-listed-folder setup of "scan-found". That way the unticked look can be checked by eye too.